The LAN session code calls each block of text that arrives from the module a "piece". That word is vague and does not say what it means. The header, the classifier and its action enum, the session handler, the comments in the view interface and the simulator, and the test names all use it. We want the more usual and precise word "chunk" used consistently for one block of received socket data, in code and in comments, so readers see what the classifier works on. Nothing about how the login, the listing or the replies are handled should change.

At present, each DataArrival on the data socket reads the text with GetDataAsString and, when the read reports no error, passes it as `piece` to handlePiece. handlePiece calls lan::classifyPiece(piece, m_LoggedIn, m_Collecting) and switches on the PieceAction it returns. Depending on the action, it sends the user or password, notes a refused login with warnings 514 or 515, starts, extends or completes m_ListingBuffer, or records m_ReplyOK. These declarations live in lan/SessionPieces.h. The word also appears in the view's showBusy comment, in the simulator's Split fault comment, and in the comment on splitPauseMs.

The problem is only the vocabulary. "Piece" does not say that it means one read's worth of socket data. "Chunk" is the term people expect for that. So I am renaming throughout, with no change in behaviour. The header becomes lan/SessionChunks.h. The enum becomes ChunkAction and the function becomes classifyChunk. The member becomes handleChunk, and its parameter and the local in DataArrival become `chunk`. The comments change to match.

I could leave the old header as a forwarding include, or add aliases for PieceAction and classifyPiece, so that outside callers keep compiling. That does not seem worth it. The classifier looks internal to the LAN session, and leftover aliases would keep both words alive, which is the confusion I want to remove. I still need to search the whole project for any remaining include of the old header or use of the old names, such as build files that list the header by name. Those need updating in the same step, or the build breaks.

The enumerators themselves do not change. SendUser, SendPassword, InvalidUser, InvalidPassword, Banner, StartListing, StartFullListing, CompleteListing, CollectListing, ReplyOK, ReplyError and Nothing all keep their names. The case order in handleChunk stays the same, and so do the arguments the classifier takes. The weak_ptr liveness check around the handler call and the showBusy(true)/showBusy(false) pairing in DataArrival are also untouched. The one edge case to watch is a rename tool that is too eager. For example, "piece" might appear inside a string literal or a user-facing text, and changing it would alter output. The simulator's Fault names, and their lookup through faultFromName, must stay as they are. Split keeps its name and only its comment changes.

In the test file, the table-driven test becomes SessionChunks.firstRuleThatHoldsDecides. Its struct field becomes `chunk`, and it uses ChunkAction values and classifyChunk. The case table keeps the same inputs and expected actions. For example, "LOGIN:" still maps to SendUser when logged out. "GET\r\n" when logged in and not collecting still maps to Nothing. The timeout line ending in "> " while collecting still maps to CompleteListing. The failure message streams the chunk text, as it did before. The split-listing test becomes listingInChunksIsParsedOnceAfterItsEnd, and its message becomes "each chunk is handled by itself".

The tests should show that the rename is purely cosmetic. That means every case in the classification table gives the same result under the new names. Under the Split fault, the listing is still shown exactly once and LastListingResult reports complete. busyShown still reaches at least 4, which proves each chunk passes through DataArrival on its own. If the suite passes unchanged apart from the names, the rename did what it should.